The ship-update tests cover each step of a ship's frame on its own, but not the order of those steps. They would not catch a reorder that moves the death check behind the pilot, turns the ship before it fires, or measures the shot sound and the exhaust screen test at the wrong moment. Several behaviours are also unpinned: what a ship ignores and keeps doing while fading, where the docking fade stops, docking only at live bases, backward and sideways thrust per engine, the -180 heading, the exhaust's offset truncation, and the debris and puff effect fields. Tests should fix all of these.

The shot-sound tests use a local `loudest` helper over `pt::MixAudio`, and the shared test support now offers `MixedPeak(frames)` for the same job. The dock tests use it too, so I will delete the local copy and call the shared one. The volume table only moves the listener sideways. I will give `listenFrom` an optional `below` offset so the distance checks include vertical and diagonal cases: 120 right and 160 up sits at 200, and 200.9 below should round the same way as 200. `NoSoundFrom2000On` also gets a vertical listener at each cut-off distance.

The main gap is order within one `shipsdo` frame. First, a dying computer pilot (`control = 2`, life 0.5) must draw only its explosion's numbers: one rotation, one for the debris count and four per debris for five debris, 22 draws in all. Its `isp2` and `metkax` must stay as they were, which shows the death check comes before the control step. Second, a player ship turning fast (rotspeed 10.6 from heading 30) must fire its one bullet with `bulrazor` 30 and `bulx` at 20·Sin(30). Its thrust must land along Sin(30)/1.01 and -Cos(30)/1.01, because shots and thrust use the heading from before the turn. Third, the shot-sound distance is taken before the shooter moves. A listener at 1995 from a shooter with velocity -20.2 still hears the shot; one at 2010 from a shooter moving +20.2 does not. Fourth, the exhaust screen test goes the other way and uses the position after the move. I will check it at both screen edges, placing the ship half a pixel out or in and moving it across the edge by a damped velocity of 1.

Fades need their own test. For both propal states, held W, D, a turning pointer and the left button must all be ignored. The ship still drifts (x 100 to 102 with xsm damped from 2.02), its rotspeed damps to 1 and becomes its turn, speed stays 0 and perez reloads. It fires nothing, makes one smoke particle, and its hull is drawn at `prozr`. A second test runs a non-player slot in the docking fade for 400 frames. It checks that `prozr` stops at -0.5 or just below, within one step of 0.008, and that `inbild` is set. This depends on only ship 1 stopping the world when it docks.

The dock-request table gains a case where the higher same-faction base is destroyed. The request should then go to the other base, slot 10. A bool member with a default keeps the existing rows unchanged. The thrust test loops over W and S with a sign, so reverse thrust settles at -0.0591. The sideways test checks A on engines 1 to 4 and expects exactly Sin(-90)·(dvigsp·10) as a float. The turning table adds exactly -180 staying put, next to the existing 180.

The exhaust test has a subtle point. The two offset draws land in x and then y, and the y offset is cut to a whole number. With the old queue (0.99 first), y received the clean 20, so the cut was never exercised. Swapping the order puts 29.9 on y, which must truncate to 29, and the comment has to say so. I will also pin the effect fields. Puffs have `effect_umen` 1, `effect_alpha_um` 1 and `effect_vikid` 0. Debris has umen 0 (constant size), alpha_um 4 and vikid 0.

The edge cases come from exact comparisons: 2000 versus 1999.9, the -0.5 floor, and the half pixel either side of 0 and 1024. For the ordering cases I chose values that give different results depending on which step runs first, so a reorder fails the test instead of passing by chance.